The output format catalogue covers only the 71 classic formats, and the format box offers only the classic entries. There is no way to produce Matroska, WebM, Opus or FLAC output, and the command-line listing does not know these formats either. These four modern containers and codecs should be added as output formats. Each should be selectable in the format box and usable from the command line. Settings stored by earlier versions must keep selecting exactly the entries they selected before. Where the available audio options depend on the audio codec chosen, changing the codec should update those lists.

Today the catalogue is a fixed array of 71 OutputFormatEntry rows. Each row has a display name, a label, a row number, a fill function, a variant and an apply function. FormatBoxEntries holds 20 strings: 18 catalogue names plus two FormatBoxSeparator entries, at positions 2 and 16. Stored window settings record a box position, so I must not reorder or insert anything in the first 20 slots. The new formats therefore go at the end. I append a third separator at position 20 and then the four modern names at 21 to 24, which makes the array 25 long. The catalogue rows are numbered on from 71: MKV, WEBM, OPUS and FLAC take 71 to 74, which gives 75 rows.

The modern formats share one fill, FillModern, keyed by variant. They also share one apply step, ApplyModernSettings, which I alias as Modern next to Common, Mobile and Handheld. They differ from the classic rows in one respect. Their audio lists depend on the audio codec: WebM offers Opus or Vorbis, and Opus forces 48000 Hz. So the rows need the new AudioCodecChange member in the header, which defaults to null. I set it to FillModernAudioLists, aliased ModernAudio, only on these four rows. Putting it on the row keeps the per-format dispatch in the catalogue table rather than adding label checks to the event handler. Because the member defaults to null, every existing brace initializer stays valid without edits.

The header's OutputFormatCount and its declared FormatBoxEntries size of 25 have to agree with the array sizes here. The catalogue test should pin several things. Each modern row's box position must be 21 to 24. AudioCodecChange must be non-null exactly for the modern rows. The box must have 25 entries, with separators at 2, 16 and 20. Every classic stored position must still select its old entry. The CLI listing should grow to 75 lines. The old "MKV" refusal case now has to use a name that is still unknown.